When a second build or icon removal targets a library that another one is already working on, it blocks silently on the library's lock file and looks hung. The command should say on standard error that it is waiting for that lock, so users know why nothing happens.

Right now BuildIconLibrary and RemoveIconGroupFromLibrary both take a TLibraryLock on the library file. Its constructor blocks in flock with LOCK_EX, retrying on EINTR, and gives the caller no sign that it is waiting. The front end's progress line just sits there. I can't tell the user from outside the lock, because only the lock knows whether it had to wait. So TLibraryLock gets an optional callback that it calls with the lock file name. It first tries a non-blocking flock, and only on EWOULDBLOCK does it call the callback and then fall back to the blocking wait. The constructor loops again when the held file was replaced under the name, so I keep a flag so the callback fires only once across those retries.

The callback goes through the library layer as OnWaitForLock on TIconLibraryBuild, and as a defaulted parameter on RemoveIconGroupFromLibrary, so existing callers stay as they are. The build command clears its progress line before printing the waiting message. The help text gains a note that it says so on standard error. The lock test should pin down that an uncontended holder is never told, and that a waiting holder is told exactly once with the right lock file name.